The SDL host owns the signal handling itself, through a start and a stop call that have to be paired by hand. The watcher thread also reads the wake event type and then pushes an event with it, with nothing keeping that type from changing in between. That makes teardown order fragile. I want signal watching to be a self-contained piece whose lifetime starts and ends the watch on its own. Changing the wake event should never overlap a push that uses the old type. The nanosecond arithmetic here should also use the project's shared time-unit helpers instead of bare literals.

Today `SdlHost::startSignalWatch` blocks SIGINT and the other watched signals, ignores SIGPIPE, and saves the old mask in `savedMask_`. It then starts `watcher_`, a thread that loops on `sigwait`. On each signal it exchanges `signal_` and calls `std::_Exit(128 + sig)` if a signal was already pending. Otherwise it loads the atomic `wakeEvent_` and pushes an SDL event of that type, unless the value is 0 or -1. `stopSignalWatch` clears `watching_`, sends the thread SIGTERM to get it out of `sigwait`, joins it, and restores the mask. All of this state lives on `SdlHost`, and the two calls have to be made in the right order. That is why the stop call checks `joinable()`.

I want to move this into its own class that is built and torn down as a unit. The constructor does the blocking and starts the thread. The destructor stops the thread, joins it and restores the mask. Because the constructor always starts the thread, the destructor can join it without checking, and the host gets the order right just by holding the object as a member. I'll move the thread body into a `watch(sigset_t)` member so the constructor stays short. The Emscripten build only needs empty bodies for the constructor, destructor, `watch` and `wakeWith`, and its include changes to the new header.

The part that needs thought is the wake event. With a bare atomic, the watcher can load a valid type and then be preempted while the owner changes the type to 0 or -1, probably because the event subsystem is going away. The push then still happens with the old type. An atomic can't close that gap because the check and the push are two steps. So I'll guard `wakeEvent_` with a mutex and hold it across both the check and `SDL_PushEvent`. Writes go through `wakeWith`, which takes the same lock. Once `wakeWith` returns, no push with the previous type can still be running. The second-signal `_Exit` path stays before the lock, so a `wakeWith` call holding the lock can't hold up a forced exit.

Edge cases: the SIGTERM sent by the destructor is taken by `sigwait`, but `watching_` is already false, so the thread returns without touching `signal_` or pushing anything. The checks against 0 and -1 keep their meaning. Anything in the SDL host that called start and stop or set `wakeEvent_` directly still needs a look, so it moves to owning the watch object and calling `wakeWith`.

While I'm in this file I'll use `seconds(1)` from `host/nanos.h` in `sleepShortly` in place of the hand-written constant. A test should check that a signal sets the pending signal and wakes the event wait only when a real type is set. It should also check that a wake type cleared through `wakeWith` stops further pushes, and that destroying the watch joins cleanly and puts the previous signal mask back.